Players can't choose which audio output device the game plays through. The system default is always used, so someone with a USB headset or an HDMI output has to change the system setting instead. The launcher's AUDIO section should have an "Output device" choice that lists the available playback devices plus "(system default)". The pick should be saved in config.ini under `[Sound] AudioDevice` and read back at the next start. Changing it while a game is running should restart the game so the new device takes effect.

The in-game restart check, `ingame_restart_reason`, compares the configuration record from before the settings pages with the one after. It names the first change a running game cannot absorb, for example "audio output" when EnableAudio changes. An open audio device can't be switched in place, so a change of `AudioDevice` has to count as a restart reason too. I'll report it as "audio output" rather than inventing a new label, because the log already uses that phrase for the output itself. I'll also update the header comment so it says this reason covers both EnableAudio and the AudioDevice name. In the ordered list of first changes, the device row belongs with the audio-output entries: a record where both the device and AudioFreq change should report "audio output", not "the audio rate".

The comparison has to look at the name as a string. "" means the system default, so moving to or from it, or to another named device, restarts. The same name does not. The edge case I care about is a name that fills the whole fixed-size `AudioDevice` buffer. A name of `sizeof - 1` characters must compare equal to itself. It must also compare unequal to the same name one character shorter, so the comparison can't stop early or read past the terminator.

The tests will use snprintf to write names into copies of the baseline record, check that the reason equals "audio output" or is null, and use SCOPED_TRACE to label each before/after pair. Other work goes with this. The launcher hand-off fills the row's choices from SDL's playback devices and writes the pick to config.ini. The settings view draws the combo box only when a device list exists. The frame-walk harness accepts `audio_device=<name>` as a change so the whole path can be exercised.